The run can end up writing over files the program itself needs. Today the outputs are only checked against the plans, so an OUT_FILE naming the empty template (vacio.dxf), the control file (CAD_TREL.txt), the run log PROCESS_FILE.txt, or the LIDER or CE3 templates, gets overwritten. The next run then breaks or loses its settings. The run should stop before processing, with a clear message that the output is one of the program's own files. That file should stay untouched and the usual stopped exit code should be returned, as already happens when an output collides with a plan.

CompruebaSalidas builds the list of outputs a run will write: the results DXF plus names derived from it. It then compares each one against every plan with MismoArchivo. A match produces the message that the output is one of the plans, returns false, and EjecutaTrazor answers with termina(SALIDA_DETENIDA). Nothing compares those outputs with the files the program reads or writes for itself. So OUT_FILE pointing at the template, the control file, the log or a LIDER/CE3 template passes the check and the file is later clobbered.

The fix belongs in the same function. That keeps a single place deciding whether an output is allowed and reuses MismoArchivo, rather than adding a separate pass in EjecutaTrazor. The function does not know the control file's path, so I pass archivoControl in from EjecutaTrazor, which already has it. The protected set is PLANTILLA, archivoControl and "PROCESS_FILE.txt", plus op.plantillaLider and op.plantillaCE3 only when they are not empty, so an unset template is never compared. This check runs after the plan comparison, so a collision with a plan still reports the plan message first. A collision with one of these files gets its own message saying the output is a program file and will not be overwritten. Whether MismoArchivo resolves relative paths and differences in case consistently for these names still needs a look. I also want to write the default zone name with std::string appends; it yields the same "P…_E…" text.

The tests should add stop cases with OUT_FILE set to vacio.dxf and to CAD_TREL.txt. Each should expect exit code 2 and matching transcripts. Above all, they should check that both files' contents are byte-for-byte the same after the run.